The header control and the list control each turn a column's LVCFMT format into a DT_LEFT/DT_CENTER/DT_RIGHT text alignment on their own, with the same mapping copied in two places. Column text alignment should come from one answer that the header owns. That way headings and list cells cannot drift apart if the mapping ever changes, and callers can ask the header how a column is aligned.

Today CHeaderCtrl::paintEvent masks m_items[i].format with LVCFMT_JUSTIFYMASK and maps LVCFMT_RIGHT to DT_RIGHT, LVCFMT_CENTER to DT_CENTER and anything else to DT_LEFT. CListCtrl::DrawRowCells does the same thing from m_pHeader->GetItemFormat(i). I'll add a const header method, GetItemAlignment(int), that builds on GetItemFormat. It then inherits GetItemFormat's bounds check: an out-of-range index gives LVCFMT_LEFT and so DT_LEFT, and the list can pass any column index without crashing. In paintEvent the index is always in range, so indexing m_items directly versus going through the checked getter makes no difference there. The new method goes in the header's declaration next to GetItemFormat, with a short comment on what it returns.

The CHeaderCtrlCl/CListCtrlCl pair has the same problem with its character codes, and it gets the same treatment at the same time: CodeAlignment and LanguageFont. I'm keeping that separate from GetItemAlignment because its mapping is different ('0' left, '2' right, anything else centred), so merging the two would be wrong. A test should check that the right, centre and left formats, plus an out-of-range index, give DT_RIGHT, DT_CENTER and DT_LEFT, and that bits outside the justify mask don't change the result.